When the LMU reader picks up the Rules buffer today, it records only the version counter, the same way it treats MultiRules, PitInfo and Weather. The track rules themselves are not available to consumers: the actions, the participants and the counts. We want the reader to return a consistent copy of the track rules along with their actions and participants. Each list should be cut to the number the record reports, limited to 0..128. The reader and the plug-in side that writes this buffer must agree on the same byte layout. Otherwise, values read from the game land in the wrong fields without anyone noticing.

At the moment the reader's copy routine takes its default branch for the Rules index. There it pulls one int32 version and stores an LmuVersionCopy in current_.rules. The mapped-buffer table gives Rules a bare size of 45'272. The real layout types (TrackRulesRecord, TrackRulesAction, TrackRulesParticipant, RulesBuffer) live in the plug-in's header, and they are pinned by static_asserts there. The contract header only has kRulesActionCountOffset (28) and kRulesParticipantCountOffset (40). So the reader cannot parse the record without copying the struct definitions, and two copies would drift apart.

My plan is to move these structs into the shared contract next to ScoringBuffer, as TrackRules and RulesBuffer. The plug-in side would then use aliases, so there is one definition. I would bring along the size and offset asserts: 716 bytes for TrackRules, with counts at 16 and 28, array pointers at 20 and 452, action and participant entries of 16 and 332 bytes, and a RulesBuffer of 45'272 bytes with rules at 12, actions at 728 and participants at 2'776. I would also tie the existing count offsets to the struct layout, so that 12+16 equals 28 and 12+28 equals 40. The two raw pointer fields stay as opaque byte arrays, because they only mean something inside the game process. The mapped table then takes sizeof(lmu::RulesBuffer) in place of the literal.

On the reader side, a new LmuRulesCopy holds the version, the TrackRules record, and vectors of actions and participants. Both counts go through clamp_count so that a wrong or negative count cannot read past the fixed 128-slot arrays. The memcpy is skipped when a count is zero. The default branch then handles only MultiRules, PitInfo and Weather. Tests should check the layout through the asserts. They should also build a fake image with a negative count, a count above 128, and a normal count, then verify that the vector lengths come out right and that participant ids are copied from offset 2'776.